In browser mode, once the page is locked, the linked elements on a page can only be followed with the mouse. Tab skips over labels and pictures that carry a link. Enter does nothing on a focused button. Screen readers get no usable account of what the elements are or what activating them does. Keyboard and screen-reader users need to reach every element that links somewhere, see which one has focus, and activate it with Enter, Return or Space just as a click would. In design mode the keyboard should behave as it does now.

Right now a page element keeps its tag as a plain field, and setTag only assigns it. Lock and unlock mode changes nothing except each element's drag mode, between Manual and Automatic. Labels and pictures are plain widgets that turn a press and release inside their rect into elementClicked. They have no key handling, so they can't be activated from the keyboard, and nothing gives them focus. The button is a QPushButton and gets Space for free, but not Enter, which a push button only honours in a dialog.

Whether an element can be reached by keyboard depends on three things: the element's tag, the current mode, and its placement. So I'll give PageElement a browsing flag and one private updateKeyboardReach. It sets the widget's focus policy to TabFocus or NoFocus according to reachedByKeyboard, which comes from the new accessibility helper. I'll call it from setTag, setBrowsing and resetPlacementTo, which means setTag stops being inline. The obvious alternative is for the window to walk the elements and set focus policies itself when it locks. That would fall out of date whenever a tag changes while browsing, or a slot gets reset. Keeping the rule in the element means every path that changes an input re-evaluates it. LockElements and UnlockElements then only have to push the mode to every slot, template slot included.

Activation also needs a single shared path. activate calls elementClicked, so a screen reader's press action and a key press do exactly what a click does. handleKey checks isActivationKey and reports whether it consumed the key, so labels and pictures can pass anything else on to QWidget. The button overrides keyPressEvent to click on Return or Enter and leaves Space to QPushButton, so it doesn't fire twice. Labels and pictures draw a focus frame at the end of paintEvent, otherwise focus would be invisible. installElementAccessibility has to run before the first element is created, because screen readers need to see each element as one object.

Tests should check the following. An element with a tag takes Tab focus only while locked. An element without a tag never does. Clearing the tag or resetting the slot drops focus eligibility. Enter, Return and Space each produce exactly one elementClicked. Other keys do nothing. Unlocking returns everything to NoFocus.